Several test fixtures each define their own helper for reading what another workstation would see after a commit. The copies differ in signature and return type, and only one can bind a code. I want a single shared helper in the common database test fixture so the tests agree and stay easy to maintain.

Today at least five fixtures each carry a private `committed` helper. They all open a second connection through `connect()`, start a transaction, run the SQL, and read the first column. The details differ. One version takes an optional `code` bound to ":CODE" and returns a QVariant. Two return a QVariant but take only the SQL. Two return int and call `fetch()` without checking its result, so a query with no row would still read `value(0)`. I will put one const method on `CompanyDbTest`, next to `connect()`. It keeps the most general signature: a QVariant result that is null when there is no row, plus the optional code.

The count-based PPP tests then need `.toInt()` at each comparison. I'll add the QVariant include to the fixture header, and `statement.h` to the source. Each fixture's local copy goes away so it no longer shadows the shared one. The existing assertions are enough to check that behaviour stays the same.